The comments in the work-progress code, both in its header and in its implementation, are wordy and wrapped at a narrow width. Some of them repeat the same point twice, and one explains an enum whose names already say it. I want them shorter and rewrapped to the longer line width used elsewhere, saying the same things with less prose, so the code reads faster. Behaviour must not change at all.

This is comment-only work, so behaviour stays the same. In the implementation, the InputHold comment takes three lines, and it can become two: it drops the window's input while a job runs, and the dialog still gets Cancel because it is its own window. The note in run() about showing the dialog when there is no delay fits on one line. The comment above showDialog() can drop "The dialog is" and the mention of the window manager while still saying that it is never resized while placed. The measuring comment becomes "its fonts and widest texts: sizes with the most digits, and Cancel's", which matches the loop over labelText(kWidestSize - 1, kWidestSize) and cancellingText().

In the header, the class comment loses the sentence saying that a job done within `delay` shows nothing. That is implied once it says a job still running after `delay` shows the dialog then. I remove the comment on Kind because Writing already says what it is. The run() comment keeps the promise that input is dropped until the dialog closes, and that Cancel makes later progress reports return false. I have to be careful that the shortened wording still matches what run() does, since no code changes. There is nothing to test beyond checking that it still builds.